When a note hangs on the built-in synthesizer or on an external MIDI port, the only way to silence it is to stop everything and hope the players' own cleanup catches it. That doesn't help when the stuck note comes from an earlier run, from another program, or from a player that is still sending. We need a panic command, on the Pause key, that switches off every sounding note on every output that has been used. It should work even while playback threads are busy. It should also reset all 16 channels, so that a hung instrument can be recovered without restarting.

Today, `CSystemMidiOut::Open` hands out bare handles. For a port it returns whatever `m_pPorts->Open` gives. For the synthesizer it returns a `CSynthHandle`, which follows its own notes in a `CSoundingNotes` but is unknown to the output once returned. So the output has no record of which handles are open on which device, or what each one still holds. A panic needs exactly that. It also runs on the UI thread while player threads keep calling `ShortMsg`, so whatever it sends must fall between two of a player's messages, never in the middle of one.

I'll wrap every handle the output gives out in a tracking handle. It owns the inner handle and follows its messages in its own `CSoundingNotes`. It sends under a mutex of its own, and it registers with a per-device registry.

I considered two simpler approaches. The first is to open a fresh handle and blast All Notes Off on every channel. That misses instruments that ignore controller 123, and it doesn't send note offs for the exact keys through the handle that struck them. The second is to make the transport wait for the players to stop. That would block the UI behind a player. The transport should only issue Stop and then call the output's panic, without waiting.

Lock order needs care. The registry's panic holds the device mutex while it takes each handle's mutex in turn. `ShortMsg` and `Reset` take only the handle mutex, so the two paths never take the locks in opposite orders. The tracking handle's destructor first removes itself from the registry, which needs the device mutex. A handle closing mid-panic therefore waits until the panic has passed it. Only after that does the inner handle close and switch off its own notes. Per-handle note offs go first, and the channel resets go once, through the first handle, so each device gets them a single time.

There are several edge cases. If the synthesizer has been started but no handle is open, the resets go straight to `Synth()`, which accepts messages from any thread. If a port was opened once but every handle on it has since closed, the panic still sends the resets, because the instrument may hold notes. It does this by reopening the port by name, since port indices can shift. A port that has disappeared is skipped. Because the panic thread now reads `m_pPorts`, I'm adding a ports mutex, taken also in `DeviceCount`, `DeviceName` and the port branch of `Open`. The opened-device lists get their own mutex, snapshotted before any sending. When a new synth device starts, it gets a fresh registry.

Outside this file, `IMidiOut` gains `Panic`. The null output does nothing, the chosen-device wrapper forwards, and the render output sends its note offs and resets inline on its one thread. The recorder mimics the system outputs: note offs per handle, then resets on handle 0. `NoteOffMessages` becomes public, and a shared `PanicResetMessages` builds the resets: all sound off, all notes off and reset controllers on each of the 16 channels. The command id and Pause accelerator wire it to `CTransport::Panic`.

Tests should cover the following:
- A panic with held keys on an open handle sends exactly those note offs, then the 48 resets once.
- A second handle gets only its note offs.
- A closed port is reopened and sends only the resets.
- A vanished port is skipped.
- A synthesizer with no handles gets the resets directly.
- A panic racing a sending thread never interleaves inside a message.